In the full declaration report, each coded field prints the code followed by the description text stored in the row, for example the bond type, CNAE, legal nature, admission type, education or termination cause. The row keeps that description cut to its column width. Some reference texts only differ after the cut: bond types 10 and 60, for instance, come out looking identical. The report should show the complete description from the reference table whenever the code is found there. It should fall back to the row's own text only when the table has nothing for that code.

Today `codigoTexto` takes the trimmed code and, if the row's description column is non-empty after `Apara`, appends " - " and that text. The termination cause does the same thing inline with `TxtDesligamento`. The row's description columns are fixed-width copies of reference texts, so they are truncated. When two codes share a long prefix, as bond types 10 and 60 do, the report shows the same words for different codes. The data is not wrong. The report is reading the wrong source.

The full text lives in the reference tables, so the report needs access to them. I'll build a `Referencias` from the `Store` once, in `relatorioDeclaracao`, and thread it through `estabelecimento`, `vinculoCompleto` and `codigoTexto`. Opening it per row would be wasteful, and the store is already at hand there. The summary list path prints only the CBO code and needs no change.

Now I have to decide which reference table backs a given description column. I could hard-code a map from column name to table in this file. But the store already describes these columns through `DescricoesVinculo()` and `DescricoesEstabelecimento()`, with each entry pairing a `descricao` column name and a `tabela`. Scanning both lists for the entry whose `descricao` equals the column name keeps one source of truth. When a new described column is added to the store, the report picks it up without a second edit. The lookup key is the trimmed code from the row.

I'll split the logic into `descricaoDe`, which returns either an empty string or " - description". `codigoTexto` then becomes the code plus that suffix. This lets the termination-cause line keep its `DisplayTrim` on the code while sharing the same description logic. Before, that line had its own inline check against `TxtDesligamento`, which is exactly the duplication that would otherwise miss the fix.

Edge cases need care. The column may not appear in either description list. The code may be blank. The code may be absent from the table. The table may return whitespace. In every one of these cases I fall back to the row's trimmed description. If that is also empty, nothing is appended, so a bare code still prints without a dangling " - ". I trim the looked-up text before testing and again before output, because reference texts may be padded. If a column somehow appeared in both lists, the later match wins. That is harmless as long as both point at the same table, but it is worth a glance. I also need to confirm that `Referencias::descricao` returns an empty string for an unknown code rather than throwing.

A test should build a store whose reference table has two bond types whose descriptions share the column-width prefix. It should give two employees those codes with truncated row texts, and assert that the full report shows the two distinct full descriptions. Further cases should cover a code missing from the table, where the row text must appear, and a row with an empty description and an unknown code, where only the code must appear. The CNAE and legal-nature lines in the establishment block should get the same coverage. So should the termination cause, to pin that its code is still shown through `DisplayTrim`.